Settings can now show a Wi-Fi pairing card with a QR code that the phone scans to pair. None of the picture tests check that this code survives being drawn. What the panel actually renders on the Settings page has to be readable by a real scanner, at normal scale and at 150% display scaling, and it has to decode to exactly the pairing text the model holds. Otherwise a user could face a code their phone cannot read.

The picture tests already have QrCodeIsCrispAndReadsBack, which renders a QR code and reads it back through zbarimg via tov::test::readQrCodes. The pairing card lives inside the full panel, though, and it sits next to text, buttons and a list of phones offering pairing. Layout, clipping or scaling there could blur the code, crop it or drop its quiet zone, and an isolated QR test would not catch that. So I want a PanelPictures test that uses richModel() and puts the link in Ready with no stream, no update pending and Wi-Fi on, with one phone. It opens wifiState's card in the Looking step with a realistic pairing string, a status line, one offer and one remembered phone, then switches the view to Page::Settings. That gives the card its real neighbours.

I loop over 96 and 144 dpi, because scaling is where the module grid is most likely to land off the pixels. For each one I create a 1060 by 760 BitmapCanvas, set the model, build, render and save a PNG named with the dpi, then run the reader over the whole picture. The test asserts that the reader actually ran, with its error shown otherwise, and that the decoded text equals w.pairingText. The failure message carries the dpi so I can tell which scale broke. Checking against the whole panel image, not a crop, also shows that no other mark on the page is mistaken for a code.